Looking up entries in maps keyed by wstring with the cmp_str comparator currently needs a full std::wstring or a null-terminated wchar_t pointer. Callers that hold only a view of a short code have to build a temporary string first. Lookups should accept a wide string view directly and avoid that copy.

cmp_str currently orders wstring against wstring. It also has mixed overloads for a wstring and a const wchar_t*, whose bodies are defined elsewhere. A caller holding a std::wstring_view slice of a larger buffer, which is probably not null-terminated, cannot use the pointer overload safely. So it allocates a std::wstring just to call find. I add two heterogeneous overloads, one for each argument order, that take std::wstring_view and forward to a private static Less. Less compares character by character up to the shorter length and then orders by size. That matches wstring's default ordering, so the map's order stays consistent.

I write the loop by hand instead of calling wstring_view's compare because the codes are only a few characters. Heterogeneous find only works if the comparator declares is_transparent. I still need to check that cmp_str already does, since the const wchar_t* overloads suggest it. A test should cover a prefix against a longer key, an equal view, and a view into an unterminated buffer.